The content catalogue tests decide whether a declared picture has real content replacing it by looking for a file of its name directly under resources/pictures. That is wrong for pictures stored as media files, whose real content sits in their folder path. Such a picture can be taken for generated and fail the format check, or be skipped because of an unrelated top-level file. Media-file pictures also get their written format checked only when they are BMPs. I want the override decision to match where real content actually lives, and every generated picture's format checked.

Today `isOverride` takes only a picture name. It tries the name and its lower-cased form, each with every extension in `gen::kPictureOverrideExtensions`, under `QH_SOURCE_DIR/resources/pictures`. Both picture tests call it. The embedded-picture test skips its format check when it returns true. The media-file test checks the BMP header only when the format is BMP and `isOverride` is false.

The cause is the lookup folder. For a picture with `content::Storage::MediaFile`, the generator probably looks for real content under `resources/pictures` plus `gen::folderPath(picture.folder)`, not at the root. That is how I read its `findOverride` call and its `file ? mediaFile : folder / ...` output choice, but it still needs a look. So the test's answer can differ from what the generator did. A real media file in a subfolder is treated as generated, and its bytes are held to the header we write. A same-named file at the root wrongly excuses a generated media file. I'll pass the whole `content::Picture` to `isOverride` and build the folder from its storage: the folder path for media files, nothing extra otherwise. Appending an empty path to the root only adds a separator, so the other pictures resolve as before.

The second gap is that the media-file test looks only at BMPs, while the embedded test has a full switch over Bmp, Gif and Jpeg. Rather than copy that switch, I'll move it into one helper, `expectWrittenFormat`, that takes a `QByteArray` and a `content::Format`. The embedded test passes `f.readAll()`. The media-file test wraps its `std::string` with `QByteArray::fromStdString`, and now calls the helper for any format when the picture is not an override. A GIF or JPEG media file then has its signature checked too. `ASSERT_GT` inside a void helper only returns from the helper, so the 30-byte guard still protects the read of byte 28.

Lower-casing the stem currently goes through `QString::toLower`. The generator has its own byte-wise `lower` helper, and `mediaPicturePath` repeats the same loop. I'll add one `gen::lowerCase` next to `extensionOf`, use it in `mediaPicturePath` and the generator, and call it from the test. The test then folds case exactly as the code it checks. That means declaring `lowerCase` in the gen header so the test can reach it. The generator's task-key comment should also mention the "F path" key used for media-file pictures.

While here, the sound test names its loop variable `picture` though it walks `plan().sounds`. I'll rename it `sound`, which changes nothing at run time. The sound checks themselves are unaffected.

What the tests should pin down: a media-file picture with real content in its folder path is skipped by the format check. A media-file picture with no override there is held to its written format, whether BMP (header, plus 24 bits per pixel at byte 28), GIF (GIF89a or GIF87a) or JPEG (FF D8 FF). Pictures in the other storage kinds keep the same root lookup, in either the exact or the lower-cased stem. I'll rerun both picture tests with and without a real media file present to confirm that the skip follows the folder.